The result array's standard-error block (offset 6000) is still documented and named as though the reports read standard errors from it. The estimators (GARCH, logit and probit, ARDL) keep filling it, but every report takes standard errors from the variance matrix. This dead write and its misleading description should go, while every other block stays at its offset. The header comments should also say plainly what each routine does and not refer to outdated step numbers.

At present the header lists 6000..7499 as "standard errors of the estimates" and names it `block::kStdErrors`. The GARCH, binary-choice and ARDL-ECM stores each write sqrt(variance) there next to the T-ratio. As I understand it, the reports take standard errors from the variance matrix, and the header will say they compute their own T-ratios too. That makes these writes dead, and the comment tells the next reader the wrong place to look. I can't simply delete the block, because the later blocks (transformed residuals, T-ratios, forecasts and so on) are fixed by `core::kResultOffsets`. Shifting them would break every reader. So I keep the slot, rename it `kUnused` and mark it as written and read by nothing. I also drop the three writes. I keep the T-ratio writes, and I note that only ARDL, logit/probit and GARCH fill them.

Before I rename, I still need to search for any reader of `kStdErrors` in other estimators or in the GUI. Renaming it will turn any missed use into a compile error, which is what I want. The "Runner step 3" and "Steps 4 to 9" comments point to a numbering nobody can follow, so I reword them to say what the routine does. A test should check that the forecasts and T-ratios still sit at their offsets, and that the reported standard errors still match sqrt of the packed variance diagonal.